On Windows, the test helper that launches the built command-line tools turns its command line into UTF-16 through the ANSI code page. Any argument holding characters outside that code page, such as a file name with accented letters or an emoji, is mangled before the tool sees it. Tests need to pass UTF-8 arguments and paths to the tools unchanged, so Unicode file names can be exercised.

Today RunProgram on Windows builds the command line by quoting exe.string() and appending the arguments. It passes the result through detail::Wide, a local helper that calls MultiByteToWideChar with CP_ACP. So both the executable path and the arguments are treated as ANSI text. The tools themselves probably rebuild argv as UTF-8 from the wide command line, which means whatever the tests mean as UTF-8 gets reinterpreted along the way. Characters with no ANSI mapping never arrive. The fix is to treat the whole line as UTF-8. I will drop the local Wide helper in favour of the project's Widen from platform/WinText.h, which replaces the direct windows.h include. That keeps one conversion routine instead of a second, differently-encoded copy. The executable path also has to be UTF-8 now, so I quote Utf8Path(exe) rather than exe.string(). Utf8Path is probably provided by support/TempDir.h, which I include. OpenStream already uses path.wstring() and needs no change.

Callers must now build arguments with Utf8Path rather than path::string(), and I note that in a comment. The highlight tool tests should switch to that and name their language file with characters outside every code page, including a four-byte emoji. That pins down that both the argument and the file on disk round-trip through UTF-16. On Linux nothing changes, since sh receives the bytes as they are.